Switching the interface language should keep an open help or notes topic in sync. If the topic lives inside the old language folder, it should point at the same place in the new folder. A topic elsewhere should stay put. Today this works, but the logic is hard to follow and hard to test. It takes a callback that does the folder change, and it needs the whole program object. The behaviour should be the same, with clearer flow that can be checked on the frame state alone.

RepointHelpTopic currently takes the Program and a std::function. It saves frame.LangDir, runs the callback (which calls SetLanguagePaths), and then rewrites NotesPath and HelpPath. For each one it takes lexically_relative against the old directory. If the old directory was non-empty, the result is non-empty, and the result does not start with "..", it rebases the path onto the new LangDir. The callback tangles the order of operations into the helper. It also means a test has to build a whole Program just to exercise path arithmetic. I'd rather ApplyLanguage capture the former LangDir itself, call SetLanguagePaths, and then pass the FrameState and the former directory to the helper. That drops the <functional> include too.

The behaviour must stay identical. An empty former directory means nothing is rebased; I'll hoist that check into an early return, since it doesn't depend on the topic. A topic outside the old folder yields a relative path starting with "..", or an empty one, and is left alone. A test should pin down three cases: a topic inside the old folder moves to the new one with its subpath intact, a sibling-folder topic is unchanged, and an empty former directory leaves both paths untouched. Any other callers of the old signature probably need a look.